The remote connection stamps incoming data with the wall of the real monotonic clock, read straight from QDeadlineTimer. Tests can't control time for reply timing on a remote port. The connection should take its time from the same injectable clock that its owning port and MSComm use, so timeouts can be tested deterministically.

Today RemoteConnection::readInput hands ComPortSession::feed the time from QDeadlineTimer::current().deadline(), so every reply the session times is measured on the real monotonic clock. The rest of the stack now takes a SteadyClock reference. MSComm passes its clock to createPortBackend, and RemotePort keeps one and reads it through now(). The connection is the one place left reading real time on its own. A test that advances a fake clock would then see the session judge replies against a different timeline than the port does. I'll make the constructor take a const SteadyClock reference, hold it as m_clock, and feed the session m_clock.nowMs().

I'm not giving it a default to SteadyClock::monotonic() as the backends have. The connection's clock has to be the session's, so each caller should pass its own. The reference must outlive the connection. That is probably fine, since RemotePort owns m_live and m_attempt and holds the same clock. Every place that constructs a RemoteConnection in RemotePort needs the clock added, and those call sites still need a look. A test should drive a remote session on a fake clock and check that a late reply is judged late only when that clock has advanced.